Text drawing gets slower as the clip area grows more fragmented. Each glyph blend walks every rectangle in the clip, even ones nowhere near the glyph. The cost per glyph should depend only on the part of the clip that overlaps it, and rendered output must not change.

Right now BlendGlyph builds the glyph's box, loops over all of Clip.Rects(), intersects each rectangle with the box, and runs the row and pixel loops on the result. Rectangles that miss the glyph give empty intersections, so nothing wrong gets drawn. The cost is the walk itself: it is linear in the clip's rectangle count for every glyph. Now that TRegion keeps its rectangles in sorted bands and offers ForEachIn, I can hand it the glyph box. It binary-searches to the first band and span that reach the box, stops once bands start below the box's bottom, and passes only non-empty pieces already clipped to the box. Transfer and FillRectClipped are moving to the same call, so glyphs should match them.

The loop body stays as it is. Each piece lies inside Box, so the alpha row pointer, offset by PY - Y and by X, still indexes inside the glyph. A zero-size glyph returns early. The pieces don't overlap, so visiting them in band order blends each pixel once. A test should check three cases against the old results: a glyph spanning several clip bands and spans, one fully outside the clip that writes nothing, and one partly clipped.